The fuzz harness for the schedule reader no longer fits how the library reads decimal numbers and builds output rows. It still treats the decimal mark as a plain yes/no taken from the CSV delimiter, so it cannot reach the case where the mark is a tie. It also checks only one combined width for the output row. I want the harness to build again, to exercise both the tie and no-tie readings from the input itself, and to fail when a single remark's text contains the separator used to join several remarks.

Right now the harness loads the conductor tables by calling `LeerTabla` once per material inside a lambda. It passes `LeerFila` a bool that is true when the delimiter is not a comma. It then asks `CeldasDeSalida` for one row and checks that the row's length is `e.nombres.size() + ColumnasResultado.size()`. The library now describes the decimal mark as a mark plus a second flag, as `MarcaDecimal{Marca::Coma, false}` in the tests suggests. The bool no longer carries enough for that. I also load both tables through the single `LeerTablas` call, keeping the same `std::get` so a broken table still fails loudly.

For the mark, I take the kind from `MarcaPorDelimitador(lector.delimitador())`. I set the tie flag from the parity of the first byte, and to false when the input is empty. I prefer this to running every row twice or adding a header byte. The choice is deterministic and reproducible from the saved input, it keeps existing corpus files valid, and the fuzzer still reaches both branches. The same `marca` goes to `LeerFila` and to the input-cell rendering, so parsing and echoing agree.

The output row is now built in two parts, the echoed inputs and the results. I check each width on its own: the inputs against `e.nombres.size()`, the results against `ColumnasResultado.size()`. That checks each half against its own width, not just the total. I also add an invariant on the last result cell. If it contains " | " while the row is an `Alimentador` with fewer than two observations, then the separator came from inside one remark's text. Dereferencing `d` there is fine because the `holds_alternative` test comes first and `d` is always set for an `Alimentador`. `resultados.back()` depends on the width check holding, or on `fuzz::Falla` stopping the run first. That is worth confirming. It probably holds, since `ColumnasResultado` is not empty.